When the data folder cannot be set up at start-up, the notice the window shows is a fixed string. It stays in whatever language it was made in. It should appear in the language the user has chosen, just like the settings store's notices already do.

Right now main keeps the folder notice as a plain string. It comes either from programFolder.prepare() or from the what() of any exception that ProgramFolder::choose throws. That string then has to go to MainWindow::addStartupNotice, which now takes a MessageError and keeps it in a list. Once the window and AppState only hold MessageError values and render them through the current MessageTable, a plain string can no longer be said again in another language. So folderNotice should hold a MessageError, and prepare() probably returns one now. The tests expect the no-home case to carry Msg::NoUserDataFolder and the incomplete-folder case to carry Msg::DataFolderIncomplete.

I catch MessageError first and keep it whole, so that its entry and arguments survive. I still keep a std::exception fallback, because anything else, such as a filesystem error, has to open the window beside the program too. For that case I wrap what() in the words-only constructor, so it shows as it stands and is not translated. The tests pin down the message entries on the folder failures, and show the path is still named in what().